Pages served from the static directory cannot reach the server once it has moved to a different port. Their Content-Security-Policy limits connections to the page's own origin, so scripts that try to follow the server to its new port on the same host are refused by the browser. Pages should be allowed to connect to the host they were loaded from on any port, while everything else in the policy stays as strict as it is now. Answers that are not pages, and command or error answers, keep their current policy.

Today `addSafetyHeaders` takes a `page` flag and chooses between two fixed strings. `kPagePolicy` allows `'self'` by default, adds blob: and data: for images, and forbids framing. It has no `connect-src` of its own, so connections fall back to `default-src 'self'`, and that origin includes the port. When the server changes its port, a page loaded from the old port cannot fetch from the new one, which is exactly the move the page has to follow. `kOtherPolicy` covers everything that is not a page and does not need to change.

A fixed string cannot name the host, because the host is whatever the browser used to reach us. So the page policy has to be built for each request from the Host header. I will add a helper that takes the bare host, probably what `hostOf` already returns once the port is stripped. It appends `http://host:*` to a `connect-src 'self'` directive. I considered a wildcard such as `http://*:*`, but that opens connections to any host, which is far more than we need. Same host, any port is the narrowest rule that still lets a page follow the server. The scheme is plain http, which I believe matches how this server is reached, but that is worth a check.

Because the Host header comes from the client, the helper only appends the source when every character is a letter, digit, dot, hyphen, bracket or colon. Brackets and colons are needed for IPv6 literals. Anything else, such as a space, a semicolon or a comma, could change the meaning of the policy, so in that case I leave out the extra source and keep just `connect-src 'self'`. The same applies to an empty host and to a missing header, which arrives as an empty string. The comment notes that the host has already been accepted earlier, so this filter is a second line of defence rather than the only one.

The signature of `addSafetyHeaders` changes. It drops `page` and takes a policy string instead, defaulting to `kOtherPolicy`, so `queueAnswer` and the cached responses in `cannedResponse` simply pass `noStore` and keep their current header. The cached responses must not get a per-request policy anyway, since they are shared. In `serveStatic` I build the policy once, before the If-Modified-Since branch, so the 304 answer and the 200 answer carry the same header. The string lives until the function returns, so the `c_str()` pointer stays valid across both `MHD_add_response_header` calls, and libmicrohttpd copies header values in any case. Any other callers of `addSafetyHeaders` in the project still need a look, because the second parameter changes its meaning from `page` to `noStore`.

A caller that still passes `(r, false, true)` would not compile against the new signature, because `true` is not a pointer and would be rejected, but a caller with two booleans would silently change meaning. So I will update every call site and search for the old argument order.

Tests should pin down the following. An HTML file requested with a Host that includes a port gets `connect-src 'self' http://thathost:*`, and the port is not echoed. A bracketed IPv6 host is passed through. A Host containing a semicolon or a space, and a request with no Host at all, yield only `'self'`. A conditional request answered with 304 carries the same page policy. Non-HTML files, command answers and canned error answers still carry `default-src 'none'; frame-ancestors 'none'`.